The trend table has several kinds of chart: plain digits, 大小, 单双 and 012路. How each digit 0–9 maps to a column, and which column heads each kind shows, is not pinned down by the tests today. A regression could silently put a digit in the wrong column or mislabel a head. I want each kind's digit-to-column mapping, head names and column count covered.

The test class already checks table behaviour such as countsFromOldest and the shape columns on a short history. It does not check the per-kind mapping that everything else builds on. I plan a data-driven test: one row per TrendKind, each giving a string of the column for digits 0 through 9 plus the expected heads. The digit kind is the identity. 大小 puts 0–4 in column 1 and 5–9 in column 0, so heads read 大 then 小. 单双 alternates 1,0, so odd digits land in column 0 under 单. 012路 is digit mod 3. Encoding the ten results as one string keeps a failure readable: QCOMPARE prints the whole row at once.

The heads come back from TrendColumnNames in whatever string type the code uses. I run each through the existing helper q to get a QStringList. Then I check that TrendColumnCount agrees with the number of heads, so the count, the names and the mapping cannot drift apart. Passing the kind as an int in the data columns avoids registering TrendKind as a metatype. This is test-only work. I probably still need to confirm that the three functions are reachable from the test file.